The main window reaches straight for the desktop's file pickers, options and about dialogs, and for the system tray. Tests can only swap the dialogs by assigning public function members, and cannot pretend there is no tray at all. Tray availability is checked once at start, so a tray that appears or disappears later is never noticed. Without a tray, minimizing is not treated as being put away. The window's dialogs and tray should be replaceable together from outside, with the desktop's own used by default. The window should also follow the tray as it comes and goes.

Today CWendlowDlg holds five public std::function members, m_pickFolder, m_pickOpenList, m_pickSaveList, m_runOptions and m_runAbout, which tests overwrite. Tray availability comes from a free TrayAvailable() that asks QSystemTrayIcon directly, and the constructor uses it once to choose between Qt::Tool and Qt::Window. So the tray cannot be faked, and the choice never changes after construction. FitListExtent also sits in the public interface even though it is a layout detail.

I want one seam instead of five loose hooks: a wendlow::WindowServices object that the window owns in m_services. The constructor takes it as a std::unique_ptr defaulting to empty, and falls back to a DesktopServices when none is given. Existing callers then keep working, and a test hands in a fake that answers every dialog and reports whatever tray state it likes. I prefer this to adding a sixth std::function for the tray because the dialogs and the tray belong together. It also stops tests from writing into the window's members. The flag choice moves into a small helper so it can be reapplied later. m_bTray caches the answer, HasTray() exposes it, and OnTrayAvailabilityChanged reacts when it flips. Calling setWindowFlags on a visible window hides it, so that path probably has to show the window again when it was showing. Where there is no tray, minimizing should count as being in the tray, which is why I am overriding changeEvent. IsInTray's comment should say so. I am also adding an eventFilter override; what it watches still needs settling, probably mouse events on a child control. StartSlideShow and AddSlides pull out logic that several handlers share. Once FitListExtent leaves the header, its callers need checking.

Other pieces move with this. The dialog code drops its direct use of aboutdlg, optiondlg and QFileDialog in favour of m_services. CWendlowApp's static s_onShown and s_instanceKey become an Options struct that also carries a services factory, so a running program can be driven with a fake too. Every test fixture now builds the window with its own services.

The tests should check that the pickers and dialogs go through the fake, and that HasTray and the window flags follow the fake's availability both at start and after a change. They should also check that minimizing without a tray makes IsInTray true, and that existing folder scanning and playback behave as before.